A reduced cross-spectra file only a few bytes long can declare Doppler and range counts just under the header limits, and the reader then allocates and converts hundreds of megabytes. The only thing that stops it today is the out-of-memory limit. The reader should refuse such a file as too short, before it allocates anything, while still accepting real files that fill few of their range cells.

In ReadHeaderChunk I check nDoppler and nRange only against kMaxDopplerCells and kMaxRangeCells, then call AllocateRangeCells and SetCapacity. The total cell count is only limited when allocation hits the byte limit. That is why the maximum-by-maximum case in the test ends in kErrOutOfMemory. Range cells the file leaves out are still created and converted, so a tiny file can cost a lot of memory. I can't require a byte per cell, because legitimate files may fill only a few range cells. Instead I require one byte of file for every 16 Doppler cells of the counted cells, comparing against mnFileLength. Before relying on that, I need to confirm mnFileLength is set by the time the header is read. I do the product in unsigned long long so it cannot overflow, and I return kErrSpectraTooShort because the file really is too short for what its header claims.

The header comment listing result 9 needs to mention this second meaning. The tests should use a fixed 4096-byte file, built as the header chunk plus a fill chunk. They should pin down that maximum-by-maximum now fails as too short rather than out of memory, that maximum Doppler with one range cell still passes, and that two range cells fail.